The editor's pane layout is spread across separate globals: the pane files, pane windows, the active pane index, the two-pane flag, and a file-local saved full-height bottom. Automatic synchronising is another standalone global. Each has its own reset path, so tests and editor code have to remember to reset several pieces, and it is unclear where an editing session's state lives. The pane state, and the auto-sync flag with it, should belong to the single editor session state. It should be reset and reached in one place, and the sync tests should keep passing unchanged in behaviour.

Today the split helper in this sync test writes straight into globals: it closes paneWindow[1] and paneWindow[0], sets twoPaneMode to 1, fills paneFile[0] and paneFile[1], opens new paneWindow entries, and sets activePane to 1. Two tests read the global autoSync and expect 0 after following the bar and 1 after F8 in a lone pane. The editing-screen code keeps its own paneBottom static for restoring heights after a split. The shared test fixture calls both resetPaneState and resetEditorState. So session state is split between a pane-state module and the editor state, and the two can drift.

I am folding the pane globals into a Panes member of the editor session, reached through editorSession().panes. It has window, file, active, twoPaneMode and a fullBottom that replaces the screen-level paneBottom. autoSync moves onto the session too. Then resetEditorState is the only reset, and the separate pane_state header goes away. I could have kept the globals and only wrapped the resets together. But that leaves the hidden paneBottom static outside any reset, and it keeps two sources of truth. One owning structure removes both problems.

In this file the change is mechanical. Every paneWindow, paneFile, twoPaneMode and activePane use in split becomes the matching editorSession().panes field, and the two autoSync assertions read editorSession().autoSync. The order of operations stays the same. It closes window 1 then 0, loads both files, sizes the upper pane, opens its window, draws, sizes the lower, and opens its window with active set to 1. That way the recorded bar positions and followed-line expectations still hold. The base fixture's destructor, the include-command tests and the editing-screen functions (splitScreen, leavePane, openFullPane) need the same renaming. Anything else that includes pane_state.h probably needs a look too.

Behaviour should not move at all, so the existing expectations are the test. These include the followed sequence 5, 2, 2, 2, 2, 1, 1 with autoSync ending at 0, and F8 in one pane leaving autoSync at 1 while run returns 1. The separator-row case at 24 rows checks that the geometry is untouched. What matters beyond that is that resetEditorState now clears panes and autoSync between tests. That way no state leaks from one fixture to the next.